Scan reports give only a rounded whole-number tempo. A user who wants 127.3 rather than 127 cannot get it. The accurate method already finds beat times and the places where its tempo drifts, but none of that reaches the report. I would like to be able to ask for the tempo with one or two decimals in every report format. In JSON Lines output I would also like to get the beat times and the tempo changes. When neither is asked for, existing reports must stay byte-for-byte as they are, so that current consumers do not break.

Today formatRecord builds each line from ScanRecord::bpm. That is an int, already folded into the tempo range and rounded. bpmText and the JSON branch both call std::to_string on it, so the fraction is gone before formatting starts. To print decimals, the record has to carry the unrounded value. My plan is to split reportedBpm so that foldedTempo does the halving and doubling and returns the double, and reportedBpm just rounds what it returns. takeReading then stores both, so tempo is folded exactly the way bpm is and the two always agree. The same place copies the reading's beats and tempoChanges into the record.

In the formatter, bpmText takes a decimals count. With zero it keeps using std::to_string(record.bpm), so default output is unchanged. Otherwise it prints record.tempo with snprintf and "%.*f". I'd rather not round bpm and append zeros: 127.2961 should read 127.3 at one decimal, not 127.0. There is a subtle edge here. At one decimal, a tempo whose whole number folds into range, such as 120.04, prints as 120.0, which stays consistent with the integer 120. The JSON branch currently duplicates the to_string logic. I'll route it through bpmText so the three formats can't diverge, and keep "null" for non-Ok records. TSV and CSV keep an empty field for those, because bpmText returns an empty string. A small fixedText helper serves both the tempo and the beat seconds.

Beats and tempo changes only make sense in JSON Lines, since CSV and TSV have a fixed column layout. I'll add a withBeats flag, and it appends "beats" and "tempo_changes" after the optional tag so existing key order stays put. Beat times and the "at" times use three decimals, which is millisecond resolution and enough for any consumer. A change's bpm uses the same decimals as the main field, so with zero decimals it reads 131, not 131.26. For an Error record both keys are null. For NoTempo they are empty arrays, because the analysis ran and found nothing. That lets a consumer tell "failed" from "nothing found". Because the check is status == Error rather than status != Ok, a NoTempo record just emits whatever vectors it holds. takeReading only fills them in the Ok branch, so they come out empty.

Both new parameters go at the end with defaults (decimals = 0, withBeats = false). Existing callers compile and behave as before. The header comment should say decimals runs 0 to 2. The caller that parses the user's option probably needs to enforce that limit, and I still need to look at how the command line passes these through. ScanRecord needs <vector>. TempoReading needs the beat and change vectors, which means including pulse/analysis.hpp for pulse::TempoChange. One thing to check: fixedText uses a 32-byte buffer. That is fine for tempos and seconds at these precisions, but an absurd decimals value could truncate.

Tests should cover every format at zero, one and two decimals. The zero case must match today's line exactly. A NoTempo record should give an empty TSV/CSV field and a JSON null at any precision. For beats, I want one Ok record with beat times that round at the third decimal and a tempo change whose bpm follows the decimals, checked at zero and one. I also want one NoTempo record giving [] and one Error record giving null. All of these should have the tag enabled, to pin down that the beats come after it.